The parameter of ReadProgramFile is called `spec`. That word suggests a structured specification, but the argument is really a file argument: a path, optionally followed by `@address` for binary images. The parameter should be renamed in the declaration, its doc comment, the definition and the caller's Download helper, so the name says what callers pass.

ReadProgramFile takes a single string and treats it as a path. If that string contains '@', it uses rfind to split at the last one: the part before becomes the path, and the part after is parsed as a load address, decimal or with a 0x/0X prefix. Calling this argument `spec` hides that it is simply what a user types for a file. The name is also carried into the header comment ("Reads the ranges of `spec`") and the caller's `Download(const std::string& spec)`, so the confusion spreads. I will rename it to `fileArg` everywhere it appears.

This is purely a rename, with no change in behaviour. The splitting, the hex detection and the `path`/`binAddress`/`binary` locals stay as they are. Every use inside the function has to change together, including the rfind call and both substr calls, or it won't compile. Existing tests should pass unchanged. It is still worth a quick check that nothing else spells out `spec` in comments or documentation for this function.